The `a4db` `extract` and `gpx` commands can write to stderr even when they succeed. In particular, exporting tracks reads each packed track point's time through a misaligned reference, which an alignment sanitizer reports. A successful run should leave stderr empty, and the tests should insist on that.

Today the tests for `extract` and `gpx` check that the exit status is 0, but not that stderr is empty. They print `r.err` on failure but never require it to be empty, so warnings or sanitizer reports on a successful run pass unnoticed. The GPX export in `WriteGpxTrack` binds `const TrackPoint&` to `*track.GetPoint(i)`. Because the stored point is packed, reading `p.time` through that reference touches a double that is not aligned for a double. A sanitizer flags this on stderr while the command still succeeds. The test helper `ReadBack` has the same pattern.

The fix is to copy the point by value and read `time` into a local double before passing it on. I prefer that to changing the struct's packing, which probably has to match the on-disk layout. The tests should then assert `EXPECT_EQ(r.err, "")` after the status check for both the `extract` run and the `gpx` run, so any stray diagnostic fails them.